When a spider is dragged, the frame loop paces itself at a fixed 60 frames a second. On a 60 Hz screen that is fine. On 75 Hz or 144 Hz screens, where the buffer swap waits for vertical sync, many refreshes show no new frame, so the drag looks less smooth than the screen allows. The frame pace should follow the display's actual refresh rate, so every refresh during a drag shows a new frame. When no rate is known, it should fall back to 60 frames a second.

Today the pacing lives in a loop object. The FrameLoopClock fixture drives it by calling decideFrame with the move counter and two flags, then drawn() once display() has returned. The comment says the pace counts from when each frame was decided, but the only check is that a 60 Hz drag reaches at least 55 frames in a second. Nothing tests any other rate, and the period is probably a fixed 60 Hz value inside the loop. On a faster screen, that pace skips refreshes even though vsync would let us draw more.

I want the period to be a value the caller sets from the screen's rate. A helper will turn hertz into a period, with zero meaning "unknown" and mapping to 16666 µs, the integer result of a million over 60. I am also pulling the decision apart from the stateful loop. A plain schedule struct, a function that says whether a frame needs drawing given the input state and the time, and a function that advances past a drawn frame make the pacing testable without a fixture's clock. That lets one test sweep 60, 75 and 144 Hz.

The time passed when advancing matters. It must be the moment the frame was decided, not when display() came back 0.1 to 0.9 ms after the refresh. Otherwise that lateness builds up and the next frame slips past a refresh. The schedule's safety redraws stay off in this test so that only the drag drives frames. The input state gains a fourth field, kept false here. Its role and its other callers still need a look. The main loop must now query the refresh rate and fill the schedule. Other tests on the FrameLoopClock fixture probably need moving to the new functions too.

For each rate, the test should require at least hertz minus 2 frames in a second. It should also pin the 60 Hz fallback for a rate of zero.